Two of the replay test fixtures, the cheats tests and the outcomes tests, each carry their own private copy of the same helper. It lists the names of the scenes currently loaded, skipping null entries. The copies are identical, so any change to how the tests read the scene map has to be made twice and can drift apart. I want one shared way for replay tests to ask which scenes are loaded, available to every fixture built on the common replay test base. The assertions should keep checking exactly the same scene lists as now.

Right now the cheats test fixture and the outcomes test fixture each define a static Scenes() helper. Each one walks SceneManagement::GetSceneMap(), keeps the names whose scene pointer is non-null, and returns them in map order. The tests compare that vector against expected lists. In the cheats tests those lists are {"GoalStage"}, {"GoalStage", "PauseMenu"} and {"WinScreen"}. The bodies are character-for-character the same, which is plain duplication in fixtures that both derive from ReplayTest.

The natural home is the shared base. I'll give ReplayTest a static SceneNames() declared in its header, commented as returning the loaded scenes' names in the scene map's order, and defined next to PushKey and Object in its source file. Then I drop both local copies. I'm keeping it static because it only reads the global scene map and needs no fixture state. That matches how the removed helpers were declared, so call sites don't need an instance.

I'm renaming it rather than keeping "Scenes". That avoids confusion with FindScene and with any scene-related members on the base, and the new name says plainly that it returns names. The order has to stay the scene map's iteration order. Several assertions compare ordered vectors, for example {kWinScreen, kStage} in the outcomes tests and {"GoalStage", "PauseMenu"} here. Sorting or filtering differently would quietly change what those tests pin down. Null entries must still be skipped, because a destroyed scene can linger in the map as a null slot, and the "nothing left behind" checks depend on that.

Every call site in both test files switches to SceneNames(). One outcomes line gets wrapped because the longer name pushes it past the line limit. Nothing else in these fixtures depends on the old helper. AnyFade in the cheats fixture walks the map itself and stays as it is. No new test is needed, since the existing assertions are the check: they should pass unchanged with the shared helper. I still need to look over any other ReplayTest-derived fixtures for further private copies worth folding in.